When the simulated camera runs on its virtual clock, a wait on a camera that has been removed never ends. GetTickCount only reports a time value the simulator cached, and that value moves only when a call reaches a camera. I want a driver that simulates time to supply the tick count itself, with its own state, through the public device interface rather than a private platform hook, so that waiting can make simulated time pass.

Today GetTickCount loads a plain function pointer from a constinit atomic that the simulator sets through tarvex::platform::setTickSource, declared in an internal header. That pointer carries no context, so the simulator's virtualTickMilliseconds has to read virtualUs from a global runtime, and afterEntry refreshes virtualUs only after a camera call. Once a camera is gone, nothing refreshes the value and a library wait spins forever. The fix is for the driver's reader to decide what time it is, and even advance the clock one step when nothing else has moved it. For that, the reader needs a context pointer and has to be installable through the public device header. I am exporting tarvex_device_set_tick_source(source, context) as extern "C", and the private header and namespace go away.

A function-and-context pair no longer fits in a single atomic, so I use a constinit mutex guarding a constinit struct. Both are valid before any load-time initialiser runs. GetTickCount copies the pair under the lock and calls the reader after releasing it. The simulator's readTicks takes its own runtime lock, and afterEntry installs the source while holding that same lock, so calling the reader under sourceLock would invert the lock order. Installing a null source also clears the context. Then realTickMilliseconds becomes file-local, and the test has to install a context-backed source, check that only the low 32 bits survive, clear the source, and bound the real reading with its own monotonic clock, probably std::chrono::steady_clock.